Opening a workbook whose note anchor box ends on a row before its start should not create rows or columns. Today, measuring a note's box can create row or column entries, so a plain note adds ROW records on save. Only boxes that wrap past the last row should keep their note. Other such boxes are damage, and their notes should be dropped.

Sizing a note's box means knowing the pixel width of its columns and the pixel height of its rows. The only ways to get these are GetColumn and GetRow, which create the entry, or FindColumn and FindRow, which return a possibly null pointer. Going through GetRow while reading probably leaves a stored row behind for every row the box crosses. Then the sheet saves ROW records it never had. I'll add const queries, VisibleWidthPx and VisibleHeightPx. Each one looks the index up through FindColumn or FindRow. When nothing is stored, or the index is past the sheet, it falls back to the default size rather than raising EXLS_BADROWCOL. A wrapped end row can lead to indices past 65535, so the reader needs that quiet fallback.

The reader's wrap check still needs a look. A box whose end row is before its start should count as wrapped only when it starts within a note box's reach of the last row. Otherwise it is damage and the note is left out. The test patches the anchor rows. It expects the note kept for start rows 65533 and 65535−255, and dropped for 1 and 65535−256. In every case it expects no rows, no columns and no 0x0208 records after a save.